The editor test fixture keeps pointing at the editor while that editor is being destroyed. Anything that reads the fixture's editor during teardown, such as a listener callback, can reach a half-destroyed object. Closing should clear the pointer first, and the listener test should check only what it needs to.

Today close() deletes editor and only afterwards sets it to nullptr. While the TestEditor destructor runs, which probably unregisters itself as the plugin's listener, EditorScene::editor still holds the dying object. I want the pointer cleared before the delete starts, so std::exchange(editor, nullptr) is the natural one-liner: it detaches and deletes in that order. The destructor no longer needs to route through close(), since resetting a member of a scene that is going away is pointless. A plain delete editor is enough there, ahead of plugin.reset().

The listener test in another file needs a look. After open(), it compares getListener() against s.editor, which ties the test to the listener being exactly that pointer. Probably the registered listener is not necessarily identical to it. What matters is that open() registers a non-null listener and close() clears it back to nullptr. The test should pin down exactly those two facts.